The header comment for write says only that `progress` runs on the calling thread. Callers building a cancel button need to know when it is called, whether it may throw to stop the export, and what stays in the folder afterwards. Document that contract.

Today the comment on write tells callers that `progress` is called on the calling thread and that `clock` fixes the preparation time. It does not say when the calls come or whether the handler may throw. The rest of the comment describes failures during writing: a copy that failed midway is removed, and there is no verification.txt. It is silent about a handler that throws on purpose. A UI that wants to cancel would throw from the handler, so the outcome of doing that needs to be stated.

I'll list when the calls happen. There is one before the PDF is rendered, one before each attachment is looked at and one after the last, and one before the report's files are hashed and one after each. Then I'll state the outcome. The exception leaves write unchanged, and nothing written is removed. A throw at the first call leaves nothing behind. A throw during copying leaves the PDF (or its parts) and only whole copies, because the calls fall between copies. A throw during hashing also leaves messages.csv and attachments-missing.csv. In every case verification.txt is absent, so verify rejects the folder as unfinished. I still need to check the implementation against this ordering. Tests should throw at each stage and check the folder's contents.